Identifying a serial device fails when the port is opened by its real path inside the made-up device tree, for example the by-id entry's full path under the tree root. Such a port should yield the same identity (the IC-7300) as the /dev path or by-id name.

Today IdentityOf passes the device string straight to Resolved(root, device) and then looks up the USB place from that node. Names like /dev/ttyUSB0 or the /-prefixed by-id name work because they are taken relative to the tree root. A path that already lies inside the tree, such as root/kById, is probably joined onto the root a second time, so it resolves to nothing and no identity comes back. I want IdentityOf to first map such a path back into tree terms through an Inside(root, device) step before resolving it. I prefer this to teaching each caller to strip the root, because a port opened through the tree should be handled by the code that owns the tree.

In the test I add a row named real_path_of_the_entry_in_the_tree, giving kById with no leading slash and expecting ic7300. The loop builds the device from tree.root / row.device whenever the name does not start with '/', because the temporary root is only known per iteration. The rows that already exist all start with '/', so they pass through unchanged and still check that ordinary names resolve as before.